When a resumed conversion writes a file again because its earlier copy was found damaged, the item shows up twice across the destination's load files. A file that comes out the same should stay listed once, so that verification and duplicate reports do not count it twice.

Today LoadFileEvents reads the earlier load files in the destination and keeps only the set of paths they listed, in listed_. It records no hash for those paths. In itemLogged, a row that lists a file is always appended to own_ and asked_. So a resumed run that rewrites a damaged file adds a second row for the same path. The set cannot tell "written again, same content" from "written again, different content", because it holds no SHA-256. I turn listed_ into an unordered_map from path to the SHA-256 the earlier run listed, filled while reading the earlier load files. In itemLogged, before appending, I look up the row's path. If it is there with the same sha256, I return early. A different hash still gets a fresh row, because that is a real change worth recording.

I check listed_.empty() first so runs with no earlier load files never take the lock. I hold mutex_ for the lookup because with --jobs the events come from several threads. The header also needs the new member type and can drop <set>. A test should resume over a damaged file and pin two cases: a rewrite with identical content leaves a single row, and a rewrite whose hash differs adds a row.